The sales list now writes its rows already in the order its closing sort would give them, and it reports when it has done so. The window then skips that sort. The list tests must still prove the order is right, because a wrong order would no longer be repaired by the sort.

Today the test helper runs URIAGE_DATA and then always sorts the grid itself. It uses SortTan followed by TAN_KEI for the staff list (kTantou) and SortSalesByDate for every other case. URIAGE_DATA now writes rows in the order of that final sort and sets SalesRun::inListOrder. The window leaves out the sort when that flag is set. If the test kept sorting unconditionally, it would hide any mistake in the order the list produced, and every test would pass even when the window showed rows in the wrong order. So when inListOrder is true, I sort a copy of the grid with the same sort and require the copy's cells to equal the grid's cells. When the flag is false, I sort the grid itself as before.

To compare cells I need a plain table built from rowCells for each row. That read probably also builds any deferred rows, which is fine for a check. TAN_KEI must still run after the order is settled in both branches, so it moves out of the sort choice. A stable sort may leave rows with equal keys in the order the grid holds them, so the check pins down that the list's order matches what the sort leaves, but not the order of those ties.